The results memo opens with the hint line "Scraping results, one page at a time...", and the program treats that hint as a result. It is counted in the line counters, written into saved files, and shown as the first row of the Excel view, where sorting moves it around with the real rows. The hint should never count as a result anywhere, even when a capture starts and the user keeps the previous results. Separately, saving onto an existing file replaces it without asking. The program's save chooser should ask first, the way the desktop's own dialog does.

Today `CreateResultsPanel` sets the memo text to the hint string, and every consumer reads the memo's lines as they stand. `Memo1Change` and `ReportCaptureTotals` count `GetCount()`, and `SaveResultLines` and `SortedUniqueLines` walk every line. The Excel view probably fills the grid from the same lines, because the current UI test expects the hint as row 0 with empty cells. That test tells the hint apart from real rows only by a guess: any name longer than 20 characters is taken to be the hint. `SaveDialog1` gets its file name, filter and title in `CreateMenus`, but its options are never touched, so it replaces files silently.

The cause is that the hint is an ordinary memo line. I don't want to drop the hint, because it is what a fresh window shows. Instead I'll treat it as no result in one narrow case: when the memo holds exactly one line and that line equals the hint. A real result with the same text among other lines still counts. I'll make the hint a public static constant, so tests can name it. I'll add a private `ShowsPlaceholder` check and a `ResultLineCount` that returns 0 in that case. The counters and the save go through that count, and so the save and sort helpers take an explicit count instead of calling `GetCount` themselves. `RunCapture` should clear the hint whatever the answer to the "empty previous results" question, so No at the start still begins from an empty memo. For the save dialog, adding `ofOverwritePrompt` to its existing options is the smallest fix. I still need to check that the workbook save and the Excel-view fill also go through the result count.

In this file, the settings test should assert that the dialog's options contain `ofOverwritePrompt`. The Excel-view test needs rework. Showing the tab while the memo holds only the hint should leave cell (0,0) empty. The test still needs to cover a one-field line leaving the rest of its row empty, which the hint used to provide by accident. So I'll clear the memo and add an explicit short line "Zed" before the two full lines. The row check then compares against that name directly instead of guessing by length. After the remove-duplicates sort, "Zed" should land last, after "Alpha" and "Beta", with its other cells empty, and the delimiter check stays the same.

In the capture tests, the hint alone should count as 0 lines. Yes and No at the start should both leave the memo empty. An existing file should trigger the "Confirm Save As" question, where No keeps the file byte for byte and Yes replaces it. The /dev/full failure case now has an extra dialog to answer, because that file already exists.